The plugin-flood benchmark sets up its own process by hand. It line-buffers stdout, forces the offscreen Qt platform, prepares the environment, builds the GUI application and runs a private event-loop sleep helper. Other real-client benchmarks probably repeat the same boilerplate, so the copies can drift apart. This benchmark should use the same shared startup and waiting as the rest. Its behaviour must stay the same: measure 16-pixel and then 1024-pixel pictures, and fail if either fails.

Right now main in this benchmark does everything itself. It calls setvbuf for line-buffered stdout, sets QT_QPA_PLATFORM to offscreen, calls prepareProcessEnvironment, constructs a QGuiApplication and calls prepareApplication. It then loops over the sides 16 and 1024, returning 1 on the first failed measure and 0 otherwise. It also defines its own runFor, which spins a QEventLoop until a QTimer singleShot quits it. None of this is specific to the plugin flood. It is the generic "start a real client harness and wait for a while" logic, and it probably exists in the sibling benchmarks too.

I'll move to the shared realclient helpers from RealClientMain.h. main becomes a call to realclient::run(argc, argv, body), and the local runFor is replaced with a using-declaration for realclient::runFor, so the existing call sites stay untouched. The body returns measure(16) && measure(1024). Short-circuiting keeps the old early exit, where 1024 is not attempted after a 16 failure. I'm assuming run turns the bool into exit codes 1 and 0 and performs the same setup in the same order, including setvbuf before the environment preparation. I need to check that in the header before relying on it. Once this is done, the QEventLoop and QGuiApplication includes are unused here. QTimer stays because other code in the file may still use it.

No new test is needed. The benchmark itself is the check. It should still print per-phase results for both sizes, exit nonzero when a goal is missed, and run headless under the offscreen platform.